The trading list can now be exported as BBCode or Markdown, so it can be pasted straight into a forum post, but the options file only remembers HTML or plain text. The chosen paste format should survive a restart. Older options files must still read as before. Reading the options must never change the stored export file name, even when its extension does not match the format.

Today the options reader understands `exportformat` (html or ascii) and `expfilename`. When a format is checked in the dialog, `SelectExportFormat` rewrites the file extension, and an existing test already covers that. Once `ExportExtension` maps Markdown to ".md" and BBCode to ".txt", I need to persist those two formats too. I'll store them in a separate `expmarkup` line written after `exportformat` and `expfilename`, rather than adding new words to `exportformat`. That way an older build still reads a plain html or ascii value. When the new line is read back, it sets `Export.Format` directly. If it went through `SelectExportFormat`, the name would pick up a new extension, and "a.html" would stop being what the user saved.

The edge cases are these. A file with no markup line keeps its `exportformat`. "no" leaves the format as it was. An unknown word like "textile" is ignored. The table test pins all of these and checks that the file name stays "a.html" in every case. The round-trip values probably need Markdown paired with a ".txt" name, which shows the name is kept. `CopyToClipboard` and `NewOnly` probably need writing and reading as well, and that still needs a look.